The firmware update for the Fit device trusts the wrong drive and the wrong package. If the device is unplugged, its mount point can stay behind as an empty folder on the computer's own disk. Both the full update and the single-component update would still treat that folder as the device and write into it. A full update package that is missing one of the components it lists also gets past the checks, and the update only fails partway through copying. Both updates should refuse to start unless the drive still holds this same device, and a full update should refuse a package that is missing a file it needs.

Today both _updateTotal and _updateComponent get their target from getDrive. That only returns a path, and nothing checks that the device is still there. A stale mount point left as an empty directory is a real folder on the host, so even an isDir test would pass. The dependable sign is the device file on the drive, with the same id we read when we first saw the device. The file-system device service is the place for that check, since it knows the device file path and the drive path. I'll give OrvoFitDevice a presentDrive that casts deviceService() to OrvoFSDeviceService, asks holdsDevice(), and takes drivePath() from it. If that fails, it logs under the caller's function name and returns false. The Gal device and Kavel50 need the same check, so their updates and profile writes stop trusting a bare path too.

In _updateTotal, presentDrive replaces getDrive next to prepareWorkFolder. In _updateComponent it also replaces getDrive, and that path still sets NoDrive on failure. For the package, isStorageSpaceEnough only sums sizes. A listed component that is absent from the package is never caught. I'll add holdsComponents. It walks the components from readImageInfo, and for each one isNewVersion says will be copied, it requires a plain file name (isPlainFileName, so no path tricks) and an actual file under the work folder. Components that won't be copied are skipped, so an intentionally slim package still passes. A failure reports NoSpaceOrBadPackage, the same code the space check uses. I'll keep that one code rather than add a new error code, which would ripple into callers. The log tag reuses "OrvoFitDevice::_updateTotal" because that is the only caller.

Tests should cover three things. First, a drive folder whose device file is missing, or has a different id, makes both updates fail before anything is written. Second, a package that lacks a newer listed component fails with NoSpaceOrBadPackage. Third, a package that lacks only an unchanged component still proceeds.